The browser sync and the update check need to write, read back and name their temporary files in one consistent way, and nothing like that is shared today. Whole-file UTF-8 writes without a BOM, first-line reads with encoding detection, raw byte reads, and the fixed ./temp/ sync file names should all be available to any part of the program, not tied to the main window.

Right now this header offers GetUTF8Text, which cleans a fetched file with iconv and reads it as UTF-8 lines, plus command-path helpers. Nothing in it writes a file as a whole or reads just the first line. The sync script and Safari's address and title files have no shared names. I want three helpers and four constants here, so the sync code and its tests can use them without pulling in frmMain. WriteWholeFile should truncate the file and write UTF-8 with no BOM, because AppleScript and iconv read these files and should see no BOM. ReadFirstLine uses wxConvAuto and returns false when the file is missing or has no lines. It stays silent under wxLogNull, since a file that has not been written yet is a normal answer. ReadRawBytes maps each byte to a character from 0 to 255 through ISO-8859-1, so Safari's raw title is carried through without decoding.

I will define the constants once, in the implementation file, and declare them extern here. Tests should check that WriteWholeFile's output is exactly the UTF-8 bytes with no BOM. They should also check that ReadFirstLine handles a BOM-marked UTF-16 file, a missing file and an empty file. Finally, they should check that ReadRawBytes keeps high bytes as the same code points and returns empty for a missing file.